The command-line parameter sweep should stop depending on the window-side pieces: the message service, a chart buffer it never shows, and a table that turns every cell into text while computing. On large grids that text costs time and memory before anything is written. The CSV output must stay the same: "0.00" cells in the user's locale separated by ";", or with --raw the shortest form separated by ",", with empty cells where there is no value. The tool should also support --help and --version like a GNU tool, list its exit codes in the help, and exit with 2 on an unknown option.

Today the tool routes ParameterSweep messages to stderr through MessageService::setSink. It builds a ChartBuffer it never reads. With --raw it sets a cell formatter on the sweep, and at the end it prints table.lines(separator) through a QTextStream. The sweep therefore formats every cell while it runs. The invalid-input message reaches stderr only because the sweep raises a message box, which the sink redirects. The point report is set afterwards with setPointReport.

The sweep core is moving to calccore. There the table keeps its values as numbers and makes text only when a cell is read, in the locale of that moment. ParameterSweep now takes the point report in its constructor and no longer shows the invalid-input box. The caller prints ParameterSweep::invalidInputText() itself. So the tool passes its stderr reporter to the constructor, drops the sink and MessageService entirely, prints the invalid-input text before returning 2, and uses NoChart because nothing here looks at a chart.

For output I could keep asking the table for text lines, but that rebuilds the per-cell QString cost I am trying to remove. Instead I read table.grid() directly and write it through one std::string buffer. For normal cells I use Fixed2Format built with NumberFormat::decimalPoint(), writing into a char array of Fixed2Format::MaxChars. For raw cells I keep shortest(), so raw output stays byte-for-byte the same. The separator goes before every column after the first, even when a cell has no value, so empty cells stay empty between separators. The buffer reserves 64 KiB and is flushed with fwrite after any row that leaves it above 64 KiB minus two MaxChars. A single row can overshoot that mark, which is fine because a std::string just grows. One more fwrite at the end writes the rest.

Mixing streams is the subtle part. The --inputs lines still go through a QTextStream on stdout, and the table goes out with fwrite. I scope that QTextStream inside the inputs branch so that it flushes when it is destroyed, before the first fwrite. That way the "# " lines cannot end up after the table. Errors still go to the err stream on stderr as before.

For the command line I use ToolCommandLine instead of a bare QCommandLineParser. It carries the description and an epilogue that lists the exit codes, handles --help and --version, and reports parse errors. Its parse returns an optional exit code that I return directly. An unknown option then gives 2, as the header comment now says. Extra positional arguments go through ToolCommandLine::usageError with a "лишние аргументы:" prefix, so they read like other usage errors. The item options and --raw/--inputs are still added to cli.parser() as before.

The tests should pin down several things. First, the CSV for both modes matches the earlier output, including a comma-decimal locale and cells without a value. Second, the --inputs lines come before the table when stdout is a pipe. Third, invalid input prints invalidInputText on stderr and exits with 2, and an unknown option and stray arguments also give 2. Fourth, --version answers. The benchmark separately times BM_FormatGrid against the bare sweep, which shows that formatting is now outside the calculation.